The window table's per-slot array of live handles takes about half a megabyte, and every page of it becomes resident as soon as the table is built, even though nearly every slot is never used. That memory is paid at every program start for nothing. Only the slots that windows actually occupy should cost memory. Handle checks must behave exactly as they do now: lock-free reads of a slot's live handle, zero for a free slot, and no change to how handles are issued or retired.

Today WindowTable's constructor allocates m_live with new std::atomic<ULONG_PTR>[max_slots] {}. The braces value-initialize every element, so the whole array gets written with zeros at startup and every page of it becomes resident. add() stores the new handle into its slot with release ordering. remove() stores zero. is_live() loads the slot with acquire ordering and compares it to the handle, without taking m_mutex. Only a handful of slots ever hold a window, so nearly all of those zero writes are wasted.

I want the zeroing done by the allocator, not by a constructor loop. calloc of a large block is usually served by the system's zero pages, so a page nobody stores into probably never becomes resident. calloc gives raw ULONG_PTR storage, not atomic objects, so every access has to go through std::atomic_ref with the same memory orders as now. That keeps the lock-free read in is_live() correct against the stores in add() and remove(). The header then holds a std::unique_ptr<ULONG_PTR[]> whose deleter calls std::free, because deleting calloc'd memory is wrong. A null return has to throw std::bad_alloc so the constructor still fails the way new would. This relies on C++20, and on ULONG_PTR's natural alignment meeting atomic_ref's required alignment. That almost certainly holds on the targets we build for, but a static_assert would make it certain. Any other place that reads m_live directly also needs a look, since plain reads there would now race with the stores.

A test should pin down that behaviour is unchanged. A fresh handle is live. A removed handle is not. A reused slot with a new generation rejects the old handle. Zero, foreign and out-of-range values are not live. Checking residency in a test is fragile, so I would leave that out of a unit test.